A reading should also list the aspects between bodies, found with a set of orbs, alongside the midheaven and lunar nodes in both the text and the JSON output. When readings are repeated, each one must start from fresh orb settings rather than inheriting a previous reading's.

ResetExceptZones copies every member of a fresh ReadingState into the live one, except the zone tables. It names every member through a structured binding, so adding an Orbs member to ReadingState for RunReading's call to FindChartAspects stops the build here, as intended. I am not going to carry orbs over like zones. Orbs feed the aspect search directly, so an orb left over from an earlier reading would quietly change which aspects the next reading reports. Resetting orbs from fresh, like retro and cells, keeps each reading independent.

Structured bindings are positional. The new name has to sit exactly where Orbs is declared, which I expect is between Retro and SignCellText; I still need to check this against the struct. If it is out of place and two neighbouring members share a type, they would be swapped silently instead of failing to compile. The line is also long, so I wrap it. A test should change orbs, retro and cells on a live state, reset it, and check that each now equals fresh while zones keep their live values.